The capture dialog has two usability problems. First, the IP address it shows for senders to connect to is often useless. On a typical machine the host name resolves to a loopback address such as 127.0.1.1, which no sender on the network can reach. Second, once a capture is done, pressing Return should accept it and bring it into the code editor. Return must never discard the capture. The dialog should list the addresses a network sender can actually use, and fall back to loopback only when no other address exists.

LocalIPAddresses currently resolves the local host name through QHostInfo and keeps every IPv4 result. A common /etc/hosts maps the host name to 127.0.1.1, so the dialog often shows only a loopback address, and a sender on another machine can do nothing with it. I'll enumerate the addresses on the actual interfaces with QNetworkInterface::allAddresses instead. I'll keep the IPv4 ones and put loopback addresses in a separate list. That list is used only when there are no non-loopback IPv4 addresses, so a machine with no network still shows something to connect to. I don't just drop loopback entirely, because that would leave the field empty in that case.

For the keyboard side, btnOK is already the default button. However, a QPushButton inside a dialog is auto-default, so btnCancel can take Return while it has focus. I'll turn off autoDefault on btnCancel. In ServerSocket1ClientDisconnect, where OK becomes enabled and the status changes to "Done", I'll also give btnOK focus, so Return lands on it.

The new test opens the dialog from the editor's tbListen action. A zero-delay QTimer grabs the active modal widget, waits for "Listening", and records eIPAddress. It then runs a Sender that writes ESC A CR LF and closes, waits for "Done", and presses Return. It checks that the editor text is "[ESC]A[CR][LF]\r\n", which shows that Return accepted the capture. It also checks that the shown addresses are non-empty and contain "127." exactly when no non-loopback IPv4 address exists. That check uses the same interface enumeration, so it holds on any host.